Pressing Esc in a preview window closes the window even when the page itself uses Esc. A page like 浮动提示 hides its tip on Esc without preventing the default action, so the window closes before the user sees the tip go away. Esc should close the window only when the page pays no attention to it. That means no key listener and no onkeydown-style handler anywhere on the event's path. Pages that already prevent the default action should keep working as they do now.

Today the injected EscapeWatcher adds a keydown listener on the window. For a trusted, unmodified, non-repeating Escape it waits a tick with setTimeout and then logs the EscapeMarker unless `e.defaultPrevented` is set. That covers the calculator, which prevents the default. It misses pages that simply react to Esc, such as a tip that hides itself. It does not miss a handler that stops propagation without preventing the default, which then never reaches the window listener at all. For the page's own handlers, the only signal the watcher gets is defaultPrevented, and that is too narrow.

I want to know whether any page handler saw the event. I'll patch `EventTarget.prototype.addEventListener` so every function listener for keydown, keyup or keypress is wrapped. The wrapper records the event in a WeakSet before calling the original. A WeakMap from original to wrapper keeps registration idempotent and lets the patched removeEventListener find the wrapper. The watcher itself registers through the saved original `add`, so it doesn't count as a page handler. Property handlers like onkeydown don't go through addEventListener. For those, I capture `e.composedPath()` while dispatching, since the path is empty afterwards. In the timeout I check whether any node on it has onkeydown, onkeyup or onkeypress set. Listener objects with handleEvent aren't wrapped; that's probably rare enough. Because my listener sits on the window, a handler added there after it still runs after it. The deferred check stays for that reason.

A test should load a page whose handler only sets a flag on Esc. There should be one case using document.addEventListener and one using document.onkeydown. The test clicks into the page, presses Escape, waits for the flag, and asserts the window is still visible. The test setup has to place the window fully on screen so the click lands.